When a copy of the program takes a folder over from a lock it cannot verify, the copy that held the folder before still treats the lock as its own. When that copy is closed normally, it probably removes the lock file, so the folder looks free and a third copy can open it alongside the taker. A copy should release the lock only if the file still reads exactly as it wrote it. If the file was changed, emptied or removed, the copy should leave it alone. Older copies that read the lock with QLockFile must still see it as held by a live copy.

FolderLock hands out one of several outcomes from tryLock. Locked means this copy holds the folder. HeldByLiveCopy means another copy on this machine is running, and liveCopyMessage explains that to the user. Unverifiable means the file names a copy this machine cannot check, such as one on another host sharing the folder. From Unverifiable the user can take the folder over. What happens on release is the weak spot. The lock probably removes whatever file sits at lockFileName when the copy ends. It does not check whether the file is still the one it wrote. So a copy whose lock was replaced by a taker deletes the taker's lock on its way out.

To tell "my lock" from "a lock that looks like mine", process id and host name are not enough. A copy on another machine with the same name can have the same pid. I want the file to carry the usual QLockFile lines plus one more line: a token unique to this copy. Still ours then means every line reads back exactly as written. A looser check on pid and host is the obvious shortcut, but it fails in exactly the case I care about. Keeping QLockFile's first lines unchanged, rather than inventing a new format, keeps older builds working. They open the file with QLockFile, and getLockInfo must still give them the pid and this machine's host name, so they report a live copy.

Release on exit has to go through the same check. If the file no longer matches, the destructor leaves it untouched. That covers another machine's content, our own lines with a different token, an emptied file, and a missing file, which must not be recreated. I want an isStillOurs query for this. Before tryLock it should answer false, since nothing is held yet, and true right after Locked.

The test helper needs to change too. Today it sits in app.exec() and is only ever killed, so its normal exit path, where the lock is released, never runs. It should hold the lock until its standard input ends and then return 0. Closing its write channel then plays a user closing the program, and the FolderLock destructor runs.

The takeover test starts the helper and waits for "locked". It swaps the file for a three-line lock from "farhost", so the second lock sees Unverifiable, and then takes over. It records the file's bytes, lets the first copy exit cleanly, and checks that the bytes are unchanged and that a third lock gets HeldByLiveCopy. The data-driven test covers the four kinds of change through a lock held in a unique_ptr. After the change, isStillOurs must be false. After reset, the file must exist exactly when a replacement was written, with its content unchanged.

For the token row I rely on the layout. Splitting the file on newlines gives seven pieces: QLockFile's five lines, the token, and the empty piece after the last newline. Replacing piece five with another UUID gives a lock identical except for the token. To the existing live-copy test I add the QLockFile check. With a stale time of zero, tryLock(0) must fail, and getLockInfo must report the helper's processId and QSysInfo::machineHostName.